A record change in a change journal is noted only by its record number and the fields it touches. If the table has been packed since the journal was written, that number may now belong to another examinee. Replaying the journal, whether by recovery or by its writer's next start, can then write the saved change into the wrong person's record, for example moving Berg to the new period in Adler's place. It also moves the task tables along with it. Such a step must be recognised as not taken and reported, and the journal's remaining moves must wait.

Today `narrow` zeroes every field whose bytes are the same before and after. A noted record therefore keeps only the changed fields, such as JAHR. `fieldsNow` compares those fields with the record image at `r.recno`. Fields still holding the old bytes go into `put`, and fields a colleague changed go into `left`. `applyRecord` writes `put` when `left` is empty or the step is not a whole one. Nothing in this checks that the record at that number is still the one the journal meant. Suppose a deleted record before Adler is packed away and Berg of the same sitting moves into number 2. Berg's JAHR holds the same 2019WI, so the step counts as untouched and gets written. The cause is that narrowing throws away the record's identity.

The simplest remedy is to keep the examinee's key fields when narrowing. I take their names from `LoadedExaminee::keyFields`, where the journal is written, and turn them into indexes in `ranges`, offset by one for the deletion flag. `narrow` then skips zeroing those indexes. A kept field has equal bytes before and after, so `fieldsNow` can treat any noted field with `b == a` as identity. If the record now holds something else there, the field goes into a new `other` list. I add `notedField` to tell a noted field from a zeroed one. Journals of the earlier form noted the whole old record, so in them every unchanged field becomes an identity check. That is stricter, but it is correct: a record that differs anywhere in fields the step did not touch is probably not the one noted. I considered comparing only the key fields on replay. That would need the key indexes at read time, and it would miss the fuller check the earlier form allows.

When `other` is not empty, `applyRecord` writes nothing and returns through `notTaken` with a line saying the record is another than noted, naming the differing fields. `recordToWrite` must agree with this, so that a record of another examinee does not count as left to write. Otherwise it would ask for the table-writing permission for a step that will never be taken. The field check comes before the existing `left` handling, so a colleague's change to a foreign record is not reported as if it were the noted one.

In `applySteps`, a record step not taken must hold back the journal's moves. Otherwise Adler's task tables would move to the new period while her record stays behind. I collect what the record steps report in `met` rather than writing it straight into the protocol, and append it afterwards. Then, when `*passed` (probably the count of steps passed over) is above zero and moves remain, I set `turn.beyond` to a sentence built from `met`, mark the turn stopped, and end. The records are still synced to disk before this point. Edge cases: appended records are left out of `narrow`, and the deletion flag at index 0 carries the name "Löschmarke".

The record steps also need `xbase::GuardsOff` for the duration, since they write records the journal itself stands for. Exactly which guards that lifts still needs a look. In `applyMove`, the check that a move carries its thing into another folder goes behind `turn.leavesAcross`, which fits the new `Turn` members declared in the header.

The test should give the fixture neighbours: a deleted record before Adler and Berg after her. It should have the clerk save and be killed with a journal noting record 2, then pack the table and run recovery. It must pin down that Berg's JAHR stays 2019WI, that the protocol names the differing key field, and that both task tables remain under their old names. The unpacked case should still apply the change and the moves as before.